When a grouped grid is printed or previewed, the grouping is not reproduced. A user who groups a list by one or more fields, with group titles, counts and footer sums, gets pages that do not match the grid on screen. The printout should match the grid with every group expanded. Each group's title row, with its count, should come before its records, and its footer of summaries should follow them. This must also hold when a page break falls inside a group, and for nested groups. Without this, a grouped report loses exactly the structure and totals the user grouped for.

GridPages already turns a dataset, a list of GridColumn entries, a title and a page format into pages. The tests use it through pageTexts, rowsOnPage, hasPage, pageCountText and printAll. As far as I can tell, every printed line is a record of the list. A db::Grouping has fields, titles, summaries and a footers flag, and these never reach the pages. The grid on screen draws group rows and footers, but printing walks the records alone. The fix is to let GridPages take a grouping and to emit the same extra lines the grid shows.

I want the pages to be a sequence of lines rather than a sequence of records. There are three kinds of line. A group row holds a single text such as "State: Closed (3)". A record row holds one text per column. A footer row leaves the grouped columns blank and holds the formatted sums under the summarised columns. Pagination then counts lines. A page can start on a group row, inside a group's records, or on a footer.

The alternative is to insert headers only where a record's group value changes and to keep paging by records. That breaks as soon as a page begins mid-group. It also cannot place the outer footer ("15.00") after the inner one. Because pages are cached and found again from where they start, each page's starting point has to be a line position that can be rebuilt. That means knowing which groups are open and what their running sums are at that point, not only which record comes first.

Several edge cases follow from the expected output. When a group title is empty, the field name is used as the label, which is why the second level reads "Priority: High (2)". A blank Cost is left out of the sum, so Open/Low gives "2.00", and the record itself prints an empty cell. Sums print with two decimals, while record values print as they are. The grid sorts its list by the grouped fields first, so the test calls setSortOrder before grouping. I should check that the counts in group rows cover whole groups even when a group spans pages. That probably means scanning ahead, or reading the counts from a precomputed pass.

The PDF export path also takes a grouping. It is called as exportDataSet with a grouping argument and gets a wizard test that checks group rows and footers in order. I need to confirm that this path reaches the grouped page layout as well, so both printing routes agree.

The test builds seven rows in two levels, Status and Priority, with one null cost. First it asserts the full line list on a letter page, along with a page count of "1". Then it starts the paper at a small height and raises it until page two holds four lines. It checks that the page count equals one plus the remaining lines divided into fours, rounded up. It concatenates every page twice: the first round fills the cache and the second reads pages back after they left it. Both rounds must equal the same expected list. Finally it prints to a PDF and checks that the group titles and sums appear in order in the extracted text.